Back-annotating a session file holds too much memory at its peak. During the load, the board's old traces, vias and tees are still held, and so is the session's full routing data, while the routed nets are built next to both. Large boards can run short of memory. The aim is a lower peak that gives the same results. The session's paths and vias must stay available only when a picture of the router's copper is requested.

Today `back_annotate` parses the session and applies placement while every board net still holds its own connects, vias and tees. Then `build_routed_nets` takes a const Session. It assigns each net's vias, tees and connects from the wires, but it never releases any session data. The old board wiring is only dropped when `build_routed_nets` overwrites it, and the session's wire data lives as long as the `BackAnnotation` result. So the checks that run afterwards, `check_routed_connections` and `find_unrouted`, pay for the session's wire data as well as the routed nets. The session's network names every board net, and a session without one is refused. Nothing reads the board's old wiring before that overwrite, so I can clear it at the very top of `back_annotate`.

Inside `build_routed_nets`, the function has to take a non-const Session. That way each wire can drop its connection sets, tees and pin path ends as soon as its net is built. Its paths, polys and vias should be dropped too, unless a new flag keeps them, because probably only the picture output reads them later. `back_annotate_file` passes `settings.picture`. The flag on `back_annotate` defaults to true, so other callers keep today's behaviour. I still need to check that nothing after the build reads those wire fields, `check_routed_connections` and `find_unrouted` included. A test should confirm that the routed nets, connection results and unrouted lists are identical whether the flag is on or off. It should also confirm that paths and vias survive when the flag is set.